The reconnect test for an HTTP session checks that after a close, a reset or a silence the session reconnects in place, but it holds all three cases to the same upper bound of 2000 ms of clock time. That bound cannot tell whether a close or reset was acted on at once or only after the data watchdog's 1 s time-out noticed the silence. The test should require close and reset to be handled before the watchdog could fire.

Today each case in InPlaceAfterCloseResetAndSilence carries a name, a step, a starting clock value and a lower bound, dwNoSooner. After the first two parts arrive, the test advances the fake clock until four parts have been delivered. It then checks that the advanced time is greater than dwNoSooner and less than a fixed 2000. For close and reset the lower bound is 0. So a session that ignored the socket close and only reconnected once the 1 s watchdog saw no data would still pass. Only the silence cases, with a lower bound of 1000, actually say something about timing.

I'll give each case its own upper bound, dwSooner, and compare against it in place of the literal 2000. Close and reset get 1000, so the reconnect has to happen before the watchdog's time-out could have elapsed. The two silence cases, including the one whose clock starts at 0xFFFFFE00 and wraps, keep the window of more than 1000 and less than 2000. I'm keeping everything per case instead of adding a separate assertion branch for close and reset, because the struct already holds per-case bounds. The comment above the table needs rewording to explain the difference. If the session's close or reset path currently waits on the watchdog, the code under test probably also needs a look, because the tighter bound would expose that.